The store verifier reports torn writes, lost check-outs and store-check findings, but it never notices when a file has been checked out twice without an intervening check-in or undo. Two people holding the same file at once is exactly the corruption concurrent runs can cause, so verify should report each such file and count it in its summary. It should also fail its exit status when this happens.

Right now `verify` counts `torn` and `lost`, runs `StoreCheck`, tries a repair, and prints a summary of torn, lost, findings and unrecoverable. It exits nonzero only if torn plus lost plus the leftover findings is nonzero. Nothing looks at the order of events in the history table. So a file that was taken ("In gebruik genomen") twice in a row, without a "Vrijgegeven" or "In gebruik nemen ongedaan gemaakt" between, goes unreported. I'll query `history` for just those three actions, ordered by `project_id` then `history_id`. I walk the rows keeping a per-file run count of takes: it resets when the project changes, goes up by one on a take, and drops to zero on a release or undo. A count above one means a second holder, which I print and tally in `twice`.

I prefer this to a check inside `StoreCheck`. This is an invariant about history under concurrency, not something the repair pass could fix. It sits naturally next to the torn and lost checks. A file that ends checked out is fine. A take right after a release is fine. A third consecutive take counts again, so the tally is per excess take, not per file. The summary line and return value both have to include `twice`. A test should build a history with take, take on one file and confirm `twice=1` and exit 1. A take, release, take sequence should stay at zero.